The idle-release helper installs its event filter on the application only once per lifetime. If the application object is destroyed and a new one is created, as some tests do, the filter never reaches the new application. It should follow whichever application currently exists.

Today, when work is noted, the helper records lastWork and returns if a release is already pending. Otherwise it installs itself as an event filter on QCoreApplication::instance() the first time only, guarded by a plain bool filtering, then starts the precise timer for IDLE_MS. Once that flag is set it never resets. When a test tears down one application and builds another, the helper, probably a long-lived object, thinks it is still filtering, so the new application never gets the filter. Whatever the filter does is then silently lost.

I would rather remember which application I am installed on than keep a yes/no flag. A QPointer<QCoreApplication> nulls itself when that application is destroyed, so comparing it to the current instance catches both a destroyed app and a different one, with no dangling pointer and no hook into app teardown. A new app sitting at the same address is still handled, because the pointer has already gone null. A test should run two application lifetimes in sequence and check that the filter acts in the second.